Every parameterized test suite names its cases with the same copied lambda that turns `info.param.name` into a string. Keeping identical copies in many test files is noise and lets them drift apart. The test files should share one naming helper, and the generated test names should not change.

Across the test files, each INSTANTIATE_TEST_SUITE_P call passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. This file has two such calls, one for the StreamCase suite and one for the ErrorCase suite. The lambda is generic, so it works for any case struct whose `name` converts to std::string. In the case structs I can see, that is a `const char*`. I want one callable in a shared test-support header, `testsupport::ByName()`, next to helpers like TempDir. Every suite then passes that instead of its own lambda.

A functor with a templated call operator keeps the generic behaviour. A free function template would not work here, because gtest needs a single object it can deduce from. The names have to come out byte-for-byte the same, because filters and CI history refer to them. So the helper should do exactly `std::string(info.param.name)`. gtest still rejects names that are invalid or duplicated, and that check stays as it is. Each file that uses the helper needs the new include. While touching the other test files, I can also drop an unused `<fcntl.h>` include and separate the indices in one assertion message. For checking, the existing suites should still list the same test names.